The duplicate-key check keeps the keys of open objects on one growing stack and has to trim it every time an object closes. I want that per-close cleanup gone, without any sibling object ever seeing keys left over from an earlier one.

Today each Frame records firstKey, its start in m_keys. add scans from there and pushes onto the vector, and the closing path calls dropFrom to erase the object's keys. Objects at one depth are never open at the same time, and the hash sets are already kept per depth. So I can give each depth a fixed row of kLinearKeys slots and index them by the frame's keyCount. Then nothing needs erasing on close, and firstKey, size and dropFrom can go. The bracket handling still needs a look, to drop those calls and to make sure a new frame starts with a zero keyCount and clear keyBits. The row is resized lazily, and I take its pointer only after the resize.

The risk is stale slots. A sibling that follows a larger one sits on leftover keys past its own count. The tests should pin both outcomes: a real repeat inside the second sibling is still caught, and keys that only the earlier sibling had are not taken as repeats.